The company RUT shows up inconsistently in the "Detalle meses anteriores" report header. It prints the raw stored value rather than the normal Chilean format with a hyphen before the check digit. Every report, sheet and screen that shows the employer RUT should present it the same way, in that hyphenated form.

Right now the header of ReporteDetalleMeses puts emp.RutEmpresa straight into the label after "Rut:". Whatever is in the company data is what gets printed. The same pattern appears in many other places: the gratificación header, the liquidaciones sheet, personnel lists, PreviRed totals, feriado receipts, contract signatures and the libro de remuneraciones. The planilla used to only trim and uppercase the value. So the formatting depends on how the RUT happened to be typed in.

I'll route every display of the employer RUT through one shared formatter, RutConGuion, rather than trimming or inserting a hyphen ad hoc in each report. Files that lack it need the core/textos.h include. The stored value stays untouched; only the display changes. A test should cover the formatter on a RUT typed without a hyphen, one already hyphenated, one with dots or spaces, and a "k" check digit. Those inputs should produce the same output, so already-correct data isn't double-hyphenated.